The sources do not follow one consistent layout. Some switch statements keep their case labels flush with the switch keyword, and long expressions are wrapped in different ways from file to file. One example is the tutorial reducer, reduceTutorial. I want the whole codebase reformatted to a single consistent style, so that diffs stay small and the formatter can be run without producing unrelated noise. Program behaviour must not change at all. This is a layout-only cleanup.

In reduceTutorial, the switch over TutorialCommand currently has its case labels at the same indentation as the switch itself. Each branch body sits one level in. The skip branch is a single return, written on its own line under its label. The style the rest of the codebase is moving to is different in two ways. Case labels are indented one level inside the switch, and bodies go one level further. A case whose body is one short statement is kept on the same line as its label. The rawValue switch over NotificationStyle is being reformatted the same way, which confirms the rule.

Applying that rule here, the start, advance and retreat branches keep their multi-line bodies and only shift right. Their statements and early returns stay exactly as they are. That includes the capture of onboardingStepCompleted with the step position, the fall-through to finish(..., false) when next() yields nothing, and the nested checks on current and previous() in retreat. The skip branch collapses onto one line with its label, but keeps the same ternary between finish(..., true) and plain effects. The trailing return after the switch stays.

I am doing this by running the formatter rather than hand-editing, so every file lands in the same shape. That is why unrelated files change in the same pass, with rewrapped ternaries, argument lists and initializers. Nothing semantic should move. Any existing tests of the tutorial reducer should pass unchanged, and a formatter check should report no further differences afterwards.